Walking a big registry hive key by key is slow. Each step into a child looks the key up again from the hive root by its full path, so a deep or wide tree costs far more than it should. I want each step down to cost about the same no matter how deep it is. Results must not change. On a 64-bit machine, the 32-bit view of the machine hive has to give exactly what opening the full path gives today. That includes keys both views share, which live outside their parent's redirected tree, and Wow6432Node itself.

Today `HiveRegistry::OpenKey` always runs `hive.FindKey` on a full path. For the machine hive on a Win64 hive it first rewrites that path through `PathIn32BitView`, via `MachinePath`. A walker that pushes one name at a time therefore resolves every component from the root again. To fix that, I give the registry interface a way to open a child below a key that is already open. The interface default keeps opening the full path, so other registries stay correct without changes. `HiveRegistry` overrides it to look the name up under the parent's `Id()`. The existing access check and the not-found handling move into a shared helper, so both entry points deny non-Read access on the machine root and report `FileNotFound` the same way.

I can't simply always descend by name, because the 32-bit view maps whole paths. From SOFTWARE\Microsoft the Fonts key is shared and sits outside Wow6432Node, while SOFTWARE\Lumikarta\P redirects into Wow6432Node. So before trusting the parent, I compare the mapped full path with the mapped parent path plus "\" and the name. The shortcut is taken only when the two agree. Otherwise I fall back to the full path. For the user hive, or a hive that isn't Win64, no mapping applies and descending is always valid.

There are three more guards. The parent must really be a `HiveRegistryKey` (the `dynamic_cast` may yield null). It must belong to this hive, checked with `IsIn`. And the path must be longer than the name, since the parent path is taken as a substring.

The walker probably needs to call the new entry point when it pushes a name; I still need to check that. A test should start walks at several points and push names down to keys that are shared, redirected, or reached through an explicit Wow6432Node. Each walk must yield the same value that opening the full path gives.